There is currently no way to read one value, such as the server or the password, out of an ODBC-style connection string by its key. Callers need a lookup that ignores key case and reads braced values correctly, including ones that contain ';' and doubled '}}'.

The code already undoubles braces through withUndoubledBraces, which gives back nothing when a braced value is left unterminated. Nothing yet splits a connection string into key/value pairs, so callers that want Server or Pwd would each split on ';' by hand. That breaks as soon as a value is braced and holds ';'. I'll add connectionStringValue in rowlark::db. It returns an optional string, empty when the key is absent. It walks the string pair by pair, compares keys without regard to letter case, and decodes a braced value so that '}}' turns back into '}'.

The edge case that matters is an unclosed brace. In "Pwd={open;Server=x" the opening brace swallows everything to the end of the string, so Server must not be found. A naive split on ';' would wrongly find it. The tests should cover a case-insensitive match, a plain braced Driver value, a password holding both ';' and '}}', a key that is missing, and this unclosed case.